The chart benchmark's heap-allocation count cannot be fully trusted. It comes from a replaced global operator new defined in the same file as the benchmarked code, where the compiler may pair allocations and frees with the standard versions it inlines. We want counting that reliably sees every allocation in the chart loop, with the same reported results.

Right now the benchmark file itself defines an atomic `allocations` counter, a replacement `operator new` that bumps it and mallocs (turning a zero size into 1 and throwing `std::bad_alloc` on failure), and sized and unsized `operator delete` that free. `ChartLoop` reads the counter before and after the timed loop. Because these replacements sit in the same translation unit as the code they are meant to count, the compiler can inline the standard allocation functions there and not pair them up with our replacements. That makes the count, and possibly which allocator frees what, unreliable.

I am moving the counter and the replaced operators into their own source file behind a small header that exposes one accessor, `heapAllocations()`, doing a relaxed load. The benchmark includes that header and calls the accessor instead of touching the atomic. The allocation and free behaviour, including the zero-size and failure cases, stays as it is. The build for chart_bench probably needs the new source added. A useful check is that a known allocation between two reads makes the count go up, so the replacement is really the one in use.